A campaign store keeps no record of the grade limits each run used, so nobody can tell when a run graded chips by limits other than the previous run's. Stores at the current layout should also be brought forward, and their outputs regenerated, because the tables now write booleans as true/false and a summary.json is added.

The schema migration code builds layouts step by step. Each case in the switch turns one layout into the next, and any layout with no case fails with "no migration from layout" plus its number. Layout 6 is the newest and has no case. The store needs a table with one row per run, holding run_at, the three limits and tool_version, so the store can return the previous run's limits. I keep the table's SQL in its own constant next to layout_6_tables. Migration runs it, and so does creating a fresh store, which probably uses the same constants and still needs a look.

The migration from 6 to 7 also clears output_files. The tables' boolean columns change and the folder gains summary.json, so every recorded output is stale and should be made again. This is the same approach the step to 6 takes. current_layout moves to 7. The test that upgrades every earlier layout should find grade_limits present and empty, and a separate test should show that limits are only visible to later runs after a commit.